When AggiornaDb updates a database file made by an earlier release, the file stays in its old storage format, and the indexes used for linking records are missing. The update should leave the file as a standard SQLite database with those indexes present, so old data works like newly created files.

Today AggiornaDb opens the connection, returns if that throws core::Error, then runs each statement in kAggiornaDb through eseguiIgnorandoErrori, and after that does a catalog pass that widens an old 50-character service description. Nothing in that sequence converts an older file's storage. Nothing creates the linking indexes a fresh schema probably gets. So an upgraded file ends up behind a new one. I'll call cn.upgradeStorage() right after the connection opens, before any SQL runs, so the statements work against the standard format. After the kAggiornaDb loop I'll call startup::createLinkingIndexes, which needs startup/Schema.h, so the tables and columns those indexes depend on already exist.

Both calls go inside ignoraErrori, matching how every step here tolerates failure. A file that is already converted, or already has the indexes, must not abort the update. I still need to confirm that upgradeStorage is a no-op on a current file and that createLinkingIndexes is idempotent. A test should take an old-format file through AggiornaDb and check that it opens as standard SQLite with the indexes in place. A second run should change nothing and raise no error.